The text area widget decides by itself what every keystroke, click, selection, undo and paste means for the document. That logic can only be exercised through a live Qt widget, and each entry point repeats its own follow-up work, not always the same way. Typing or undo, for example, moves the caret without telling screen readers that the cursor moved. Editing behaviour should be testable without a widget, and every change should update the view and assistive technology the same way. The area should also carry an accessible name so screen readers can announce it.

Right now TextArea owns the document, its layout, the caret and anchor, the goal column for vertical moves, the modified flag and the overwrite flag. It also owns the rules for using them. edit() replaces bytes and puts the caret after the insertion. typeBytes() widens the removal in overwrite mode up to the line end. eraseBackward and eraseForward know about word bounds and that CR LF counts as two. setCaret() snaps to boundaries and closes the undo group. Each of these then calls its own mix of afterChange, notifyAccessibility, restartBlink and the accessible cursor event. The mix differs between them. setCaret sends a QAccessibleTextCursorEvent, but edit, undoEdit and redoEdit move the caret directly and never send one. A screen reader therefore hears that the text changed but not where the caret went.

I want to move the meaning of editing into an edit session in text/core. It holds the document, layout, caret, anchor, goal column and flags, and offers type, insert, deleteSelection, select, move, undo and redo. The widget keeps only what is Qt: events, scrolling, painting, blinking and accessibility. I considered keeping edit() and afterChange() as the single path and fixing each caller, but that leaves the rules untestable without a widget and still scattered. The session is the place where the keyboard, mouse and page-move code can all share one definition of a move.

To keep the follow-up uniform, I route every session call through one wrapper. It records the document revision, caret and anchor, runs the call, and compares them afterwards. If the revision changed, it updates the scroll bar and sends the text notification. If the text changed or the caret or anchor moved, it keeps the caret visible and restarts the blink. If the caret or anchor moved, it sends the cursor event. It always repaints. This way no entry point can forget a step. The enum-based insert path becomes a plain typed-or-not choice. Typed text joins a typed run and respects overwrite; pasted or dropped text replaces the selection as a step of its own.

Some edge cases need care. select() must still scroll to the caret when the selection is already what was asked for, because the wrapper does nothing there when nothing moved. So it calls ensureCaretVisible once more. loadBytes has to reset the session and the remembered scroll anchor, and go back to the top. Snapping to character boundaries, so that a position never lands between CR and LF, now has to happen inside the session's select. I need to check that it does. The same goes for closing the undo group on a caret move, keeping the goal column across Up and Down, and clearing the modified flag on load. Page moves also scroll the view by a page before the caret moves, so the caret keeps its place on screen.

Other code changes along with this. The key handler maps keys onto the session's Move values, including the Up and Down rows, and passes the visible row count for pages. The mouse code uses unit selection from the session for line, word and character instead of its own anchors. The header drops the private enums and members and exposes the session-backed accessors. The word_bounds includes can go from the widget files. I also set an accessible name on the area in its constructor.

Tests belong mostly on the session, now that it can be built without Qt. They should cover these cases:
- Overwrite stops at the line end.
- Backspace and Delete remove a CR LF as one unit.
- Word erase lands on word starts.
- A typed run undoes as one step, while a paste is separate.
- Selecting inside a CR LF snaps back.
- Load clears the modified flag.

On the widget side, a test should check that typing and undo now emit a cursor event, that an unchanged select still scrolls to the caret, and that the area reports its accessible name.